The console's File menu can only open a patient database through the ordinary Open command. Trainees need a File menu command that opens the shared case library instead. The case library must not be written by anything the console does, and the command must be unavailable while an exam is running.

Today MainWindow::ConnectControls wires each File menu action (New, Open, Save As, Exit) to a handler on the form through the event helper. The new menu entry has to be declared in ConsoleView and created in its constructor between Open and Save As. It also needs a ControlState in the controls table with the caption "Open &case library". Even with all that in place, the item would do nothing when clicked unless ConnectControls connects its triggered signal to the form's mnuFileOpenCaseLibraryClick. So I add one event line next to the Open entry, following the pattern already there.

The behaviour lives in the form, not here. Opening the library probably sets the form's Access to ReadOnly, and the patient editor probably takes that access so that it never writes the library. ClosedDuringExam grows from four commands to five, so the exam disables this item too. The test should check that the item is disabled during an exam and enabled again after EndExam. It should also check that clicking the item during an exam opens no dialog and leaves the database path unchanged.